The program-execution operation still walks its file list with its own hand-written loop. That loop polls for a stop, prepares each file, admits it with no claim, and bails out on fatal results. The move and signature-removal operations now leave that sequence to a shared per-file driver. Having this one copy kept separately risks drift in stop, skip and fatal handling. Per-file program runs should go through the same shared path, with behaviour unchanged, while the once-per-cycle run stays as it is.

Today ExecuteProgram handles two cases. When the built command is not per-file, it makes a single run for the whole listing. Otherwise it loops over call.files. For each name it calls StopPoll, then Prepare with the name as both source and output, and sets claimed to the source and claimedYet to true, since the program works on the file in place. It then calls Admit with Claim::kNone. A fatal admission returns Result and a skip moves to the next file. Finally it splits the name, builds the command and calls exec.Run, returning Result when that fails. MoveFiles and RemoveSignatures now express the same steps as a FileOperation handed to RunFileOperation, so this loop is the odd one out.

I'll describe the per-file case the same way. The claim setup goes into afterPrepare, returning 0 because nothing there can fail. The gates carry only Claim::kNone. The command is built inside the work step from file.name rather than the loop variable. The work step differs from the other operations in one respect: exec.Run already fails or completes the file itself. So I use ownWork, which returns Run's result, rather than work, where the driver calls FailFile or CompleteFile on a returned code. I leave the once-per-cycle branch outside the driver, because it is not a file passing through the steps.

I leave outputStem unset. I still need to check that the driver then uses the name itself as the output, matching the old Prepare call. I also need to confirm that a false result from ownWork makes the driver stop and return Result, as the loop did. A test should pin down that per-file runs still stop on a failed run, that skipped admissions move on, and that the once-per-cycle path is untouched.